The LocoNet tests tune their timing limits by hand, and each test does it differently. Wait limits are shortened to a few tens of milliseconds so that unanswered commands fail fast, and other limits are raised to a few hundred so that answers have time to arrive. On a slow or loaded machine a real answer can miss such a short wait, so these tests can fail at random. I want the tests to start from one shared set of generous limits. A wait should end quickly only where the test knows no answer will come, and it should stay long where an answer is expected.

Right now this test's init copies LnStandardGrenzwerte into LnGrenzen, shortens breakMs, nachBreakMs and nachAntwortMs, and raises zentraleAntwortMs and sendeGrenzeMs to 300. The fake port's beiText callback stays silent once stummAb is reached. Waiting for a reply that never comes costs the full zentraleAntwortMs, and a reply that does come has to fit inside that same 300 ms. The one number covers both cases, and that is why the tests are fragile. The sibling tests for LNCV, switching and the pty have the same problem, with values like 30, 40 and 500 spread around.

My plan is to take the shared test limits from lnTestGrenzen, which is long by default. The helper antwortKommt(bool) then states, before the code under test starts waiting, whether an answer will arrive. In beiText I compute "still" once and call antwortKommt(!still) before returning, so the port that decides about the reply also decides how long the wait is. I also drop the local zentraleAntwortMs and sendeGrenzeMs overrides. I keep the three short break and pause times, because those are real delays and not waits for something that may never come.

Two cases need extra care. In the "nocts" open case nothing can ever be sent, so only the send limit ends the attempt. There I set sendeGrenzeMs to StilleWarteMs, the shared short "nothing will come" value. In the CTS send test, the old code set sendeGrenzeMs to 100 every time; now it should do so only when cts is false. When CTS is present the limit should stay generous so a real send is not cut off. The tests should check that the error codes and texts are unchanged, and that the silent paths still finish quickly.